When a picture fails with a generic decoder error that carries a detail, such as too many scans or missing rows, the message still calls the data damaged and that nothing could be decoded. That misleads users. Such failures should say the file cannot be decoded and give the specific reason.

Today the `Status::GenericError` case in `Words` always passes the fixed phrase "damaged picture data, nothing could be decoded" to `WithDetail`, whatever the detail is. When the decoder fills in `failure.Detail`, it is naming a concrete property of the file that stopped it, like too many scans or rows missing. Prefixing that with a claim that nothing could be decoded is wrong, or at least misleading, because the detail already explains the cause more precisely. So I branch on whether the detail is empty. With no detail, the message stays exactly the old generic one. With a detail, it becomes "cannot decode: " followed by the detail. That mirrors how the `Win32Error` case already handles its optional detail.

I drop `WithDetail` here rather than change it, since other cases probably still rely on its wording. I'll check that. I also need to check where `Detail` is filled for generic errors, so the phrasing reads naturally after "cannot decode: ". A test should pin both branches: an empty detail gives the unchanged text, and a non-empty detail gives "cannot decode: " plus that detail.